When a meeting recording finishes but the microphone track cannot be mixed into the system audio, the user gets a generic "mix failed" message. Nothing marks the microphone as still waiting to be mixed. The message should name the reason, say that the saved file holds system audio only, and say that Velnote will mix the microphone in at its next start. The finish result should also record that the mix is still owed.

Today, in finishMeetingTracks, the branch where both tracks play but mixing fails sets result.error to withReason(MeetingRecording::mixFailedMessage, failure). That helper appends failure->description as a sentence and adds a period if one is missing. The user sees that the mix failed, but not that the microphone track survived or what happens next. Nothing in the result tells later code that a mix is still pending.

I'll add a static MeetingRecording::micNotMixedMessage(reason). It embeds the reason in parentheses and says the recording holds system audio only until Velnote mixes the microphone in at its next start. The failing branch uses it and sets result.micPending = true, so MeetingFiles::Result needs that field. With no callers left, withReason goes away. The message reads failure->description directly, so I need to confirm failure is always set on that path. The separate case where the mic holds nothing that plays keeps mixFailedMessage, because nothing can be mixed later. The recovery side probably has to read the pending flag through the journal to retry the mix at startup, and the view has to keep this message when a history error follows it. A test should pin the message text and the micPending flag on a forced mix failure, and check that micPending stays unset in the silent-mic case.